When bimanual follow runs in PV mode with per-joint limits, the follower's velocity and acceleration limits are taken from the wrong place if the PV commands are not ordered left arm then right arm, joint by joint. A client that sends the same fourteen commands in another order gets the follower profiled against some other joint's limits, or the derivation fails outright. Per-joint limits should always go with the command they were sent alongside, whatever the command order. The follow target and reference-ramp behaviour must stay exactly as they are now.

In `derive_follow`, once a follower joint's target is known, the PV branch finds the follower's command index `k` with `index_of(mailbox.pv_commands, follower_motor)`. It reads and writes `pv_reference_velocities[k]` by that index. The velocity and acceleration limits, though, come from `f = 7 * follower + j`. That index assumes arm `follower` occupies slots 7·follower through 7·follower+6 in joint order. Nothing forces that: the mailbox lists are parallel to `pv_commands`, so the limit a client sent with a command sits at that command's index. Only the velocity list is bounds-checked against `f`. The acceleration list is indexed with no check at all.

The fix is to index both limit lists by `k`, the same index already used for `pv_reference_velocities`. Before reading, I check `k` against the sizes of `joint_velocity_limits`, `joint_acceleration_limits` and `pv_reference_velocities` and call `inconsistent()` if any list is too short. I could instead compute `f` from the follower motor's position in some canonical table. That would still disagree with how the client attached limits to commands, so I rule it out. The earlier guard `k == pv_commands.size()` already covers a missing follower command, so after it `k` is a real command slot.

While I am in this function, I want the two pieces of pure arithmetic out of the loop body. The first is the mirrored follower target: the leader's displacement from its follow start, times the product of the two direction signs, plus the follower's start. The second is the acceleration-limited position/velocity ramp step with its snap-to-target rule. I'll move both into `runtime/bimanual_follow.h` as `follower_target` and `follow_pv_ramp_step`, returning a small position/velocity pair, and move `kFollowSnapWindow` there too. Keeping them free of the mailbox lets them be tested directly, and probably reused elsewhere. The bodies move verbatim, so I need to keep the exact conditions. The step accelerates toward `v_top`, which is the lesser of sqrt(2·a·|delta|) and `v_max`, carrying the sign of delta. It integrates position with the trapezoid rule. It snaps to the target with zero velocity only when the target is crossed, or `|delta| <= kFollowSnapWindow`, and `|w| <= a·dt`. The caller still passes `gain * max_reference_velocity` as the velocity cap.

Some edge cases. When `per_joint_limits` is false, the command velocity is still `max(pv_velocity_limit, hold_velocity)` and the limit lists are not touched. A short acceleration list used to be read out of range; it now throws the consistency error instead. The MIT branch never reaches this indexing, so it is unaffected. The out-of-limits handling before the ramp is also unchanged, since it depends only on `target`, the follower's direction and the follower's joint config.

Beyond the new header and its include here, I should check that nothing else in the runtime builds per-joint arrays on the `7 * arm + joint` assumption, while the mailbox is ordered by command. I'll fix any such place the same way.

The test should send all fourteen PV commands in reverse order, `motor(13 - k)`, with only the leader's joint 2 commanded away from zero. Each index gets a distinct acceleration limit, `1 + k`, and every velocity limit is 1. The follower's joint 2, motor 8, then lands at index 5. Its target should be 0.2. Its command velocity should be one period's worth of acceleration at index 5's limit of 6, expressed as `6.0F * 0.002F`. Under the old indexing, a different joint's limit would be used and that value would not match.